Several test files each carry their own copy of the same scaffolding. Each copy keeps posted main-window messages in a global vector, with or without a mutex. Each has a receiver that flushes the speech queue on MSG_FLUSH_SPEECH, and each points TALLOWBRINE_SPEECH at a temp capture file, then reads back what was spoken. The copies have already drifted: one has no lock even though workers may post, and the setup and teardown order differs between them. I want one shared test helper for capturing posts and speech, so each suite stops reimplementing it and they all behave the same way.

Today the radio search fixture defines g_postedMutex, g_posted, KeepPost, DeliverPosts and a Receiver that calls FlushSpeechQueue on MSG_FLUSH_SPEECH. In SetUp it makes a temp folder, creates a ScopedEnv that sets TALLOWBRINE_SPEECH to "file:" plus folder/speech.txt, installs the post backend and main receiver, and calls InitSpeechQueue. TearDown undoes those steps in reverse. Spoken() delivers the pending posts, reads the capture file, and returns only the text after a private seen_ offset. The favorites tests, the speech queue tests and the update outcome tests each carry a near-identical copy. The favorites copy has no mutex at all, and the update copy calls its drain TakePosted.

There is no bug in a single file. The problem is that the same fragile sequence is repeated four times, and the copies are starting to differ. Moving everything into a shared support header, tests/support/posted_messages.h under a testposts namespace, fixes that. Each suite then keeps only what is specific to it. I'll give the header a thread-safe Keep backend, a Take that swaps out the pending batch, a DeliverAll that delivers that batch and returns how many messages it carried, and a SpeechReceiver. I'll also give it a SpeechCapture RAII object. Its constructor sets the environment variable, installs the backend and receiver, and starts the queue. Its destructor reverses those steps. It offers Said() for fresh text since the last read, plus All(), Spoken() and Clear() for the suites that want the whole capture or a reset.

In this file the fixture keeps SpeechCapture in a unique_ptr and builds it in SetUp with the receiver and the temp folder it already made. The database, the HTTP server and the executable path keep the order they have now around it. TearDown calls speech.reset() at the point where the three shutdown calls used to sit, so the queue still stops before the database closes. Spoken() becomes a one-line call to speech->Said(). The held-request test calls DeliverAll in the three places where it called DeliverPosts. Even with a using-declaration, DeliverAll has to keep draining posts coming from dialog job threads, so the shared store needs the mutex. The unlocked favorites copy was only safe because nothing in it posted from another thread.

I considered a shared gtest fixture base class. The suites differ too much for that. The speech queue test has a case that must run before any init and wires the backend by hand. The update tests hold the capture as a plain member, not a pointer. A value-type capture object plus free functions fits every file. The speech queue's DeliverAll must still return a count, because Pump() results are compared against request counts.

Edge cases need care. Posts left over when a capture ends must not leak into the next test, so the destructor should probably drain them, as the queue test's TearDown did with Pump(). The Said() offset needs to tolerate a file that is shorter than the offset, which is what the old std::min did. Clear() should reset both the file and that offset. The <mutex> include can go from this file, since nothing here locks anymore.

I expect the existing assertions on Spoken() text, outcomes, menus and favorites to pass unchanged. The held-request test should still see the dialog answer through DeliverAll, and see no answers after the jobs end. The queue tests should still see per-request flush counts. That behavior shows the helper is a faithful replacement for all four copies.